A backup archive whose entries are all whole but whose end is cut short, ending partway through the last header, is restored and reported as a success. The restore should report failure instead, while still writing the intact files, so a truncated backup is never taken as complete.

Today kFormats registers the readable formats alphabetically, so 7zip, cab, iso9660 and rar come before tar. Some of these read far ahead while recognising an archive. Registered early, they leave an archive cut short in its last header looking whole, so extractBackup returns true for it. The damaged and truncated cases in OnlyTheArchivesEndIsSuccess already fail as they should, but a tar cut inside its end-of-archive blocks slips through. I could add a separate check in the extraction path for a complete end marker. Registering the formats in the library's own order is smaller and fixes the cause rather than one symptom: ar, cpio, empty, lha, tar, xar and warc first, then the far-reading 7zip, cab, rar, rar5 and iso9660, with zip still last. The set of formats stays the same, so the existing comment about what a backup may name still holds, and I'll add a short note explaining why the order matters.

For the test, I add a cut-end.tar of 3072 + 403 bytes of the good archive. That keeps both entries whole and cuts the end short. It joins the existing loop, which expects extractBackup to return false and a.txt to still equal block.